Several test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order: ZipPisz.h and ZrodloFaktur.h sit right after JpkReader.h instead of after the test helpers. A few long expectation calls run past the column limit or are wrapped differently from how the formatter wraps them. A formatting check or a reformat-on-save therefore rewrites these files and produces noisy, unrelated churn in later changes. The files should match the formatter's output exactly, with no change to what the tests check.

In this test file the includes are not sorted. "ZipPisz.h" and "ZrodloFaktur.h" come right after "JpkReader.h", ahead of "KsiegowanieFaktur.h", "TestDatabase.h" and "TestPrinters.h". The formatter sorts each include block, so it moves those two below "TestPrinters.h" and above "fks.h". That ordering is safe as long as no header relies on being included first. These are project headers, so each one probably includes what it needs, but I should confirm the build afterwards.

The other fix is the podsumowanie expectation in AbortOnTheThirdInvoiceKeepsTheFirstTwo. The QStringList literal is aligned under the opening parenthesis of EXPECT_EQ. With that alignment, at least one of the quoted lines, such as the "[Nie zaksięgowano - przerwano] - FV/3 …" entry, probably runs past the column limit. The formatter's answer is to break straight after "EXPECT_EQ(" and indent the arguments by one continuation level, which leaves room for the strings. I keep the split string fragments exactly as they are. The concatenated text must stay byte-for-byte the same, including the "r.; nie zaksięgowano 2:" part and the counts sentence. Otherwise the test would begin checking a different report.

I want to run the formatter over all the affected test sources, not edit this one file by hand. The same drift shows up in the KSeF, CLI, invoice-form and invoice-generator tests: a misplaced "../imports/ZipPisz.h", unsorted Qt includes, and overlong EXPECT_TRUE and EXPECT_EQ lines. A single pass keeps them all consistent. No test logic changes. The check that matters is that the suite still compiles, passes with the same assertions, and that a second formatter run leaves the files unchanged.